When a ticket's snapshot set is saved, the channels' pictures are taken one after another, so each picture in a set can show a slightly different moment. That spread gets worse as encoding and writing take time. A set should show the same moment on every channel, the moment the pass or manual snapshot asked for. This has to hold on retries of channels that failed and on manual snapshots too.

Today TicketSnapshots walks the selected channels and has the saver write one picture per channel. Each save probably grabs whatever picture that channel holds at the moment it is reached, so the last channel's picture is later than the first one's. The capture side can now take the pictures of several channels at once through CaptureCard::prepareJpegs with a channel mask, and later saves use those pictures if they are fresh. So the snapshot logic has to tell the capture side which channels are about to be saved, before the first save of a set. I give TicketSnapshots a setPrepare hook that takes the channel mask rather than calling the card directly. The snapshot logic already reaches the outside through callbacks the fixture can fake, and this keeps it testable without a card.

The mask must name exactly the channels the set will save. It leaves out deselected channels and channels without a picture. On a retry it leaves out channels already saved, so only the missing ones are taken fresh. The test pins this down. Channel 2 is deselected and channel 3 has no picture, so the first pass announces 0b0011 with nothing saved yet. Channel 1 fails and only channel 0 is saved. The retry announces 0b0010 after one picture, and a manual snapshot afterwards announces 0b0011 again, with two pictures saved by then. Recording the saved count at each call is what shows the hook runs before that set's saving starts.